Readers can now connect over TLS, either on a dedicated NNTPS port or by upgrading with STARTTLS, but the server's status text says nothing about it. It lists only the NNTP, WWW and SMTP listeners. It does not say whether a certificate is loaded, or why not, and it does not say whether logins from outside the LAN must be encrypted. It also gives no way to see which live connections, reader or upstream, are actually encrypted. The status report should show all of this, so an operator can check TLS without digging through logs.

StatusText builds its listener line from a small table of kind, bit, port and bind address. Each entry prints the port, or that it is not set, and then open, FAILED or closed from the server_open and listeners_failed bits. There are three entries, for bits 1, 2 and 4. The NNTPS listener now opens under bit 8 and reuses bind_nntp, so I add a fourth entry for MyNNTPS with that bit and bind. The existing loop then reports it with no extra logic. The leading-space-versus-comma choice keys on bit 1, so a fourth entry joins the line cleanly. A refused NNTPS start, where no certificate is loaded, probably does not set the listener's bit in listeners_failed, so it may read "closed". The TLS line is what gives the reason for that case.

Below the listener line I print one "tls:" line. It shows "certificate loaded" when ReaderTlsReady() holds, and otherwise the text from ReaderTlsError(). It also notes when tls_login_required limits logins from outside the LAN to TLS. The operator then sees the same explanation that StartServer logs when it skips NNTPS.

After the connection count I list each slot from 1 to sMax that has sUse == 1. For each I print its index and a role: upstream for MODE_UPSTREAM, mail for modes from MODE_SMTP_GREET on, reader otherwise. Next comes the peer, which is asHostName:port for upstream, defaulting to 119 when asHostPort is not positive, and IpToIps(sIP) for the rest. Last comes SlotEncryption(i), which gives the protocol and cipher, "handshake", or "plain". A test should pin down the fourth listener entry, both wordings of the TLS line, and one row each for an upstream slot and a reader slot with the right peer text and encryption state.